The shared test fixture header has grown heavier than the tests need. Parameterised case names are built by a hand-written character loop that is hard to follow. Place takes a colour argument that every test leaves at its default. SetBoard searches for the falling figure's pivot in a roundabout way. A SetCell helper stays around although the turn tests are being reworked to do without it. I want these helpers to be shorter and plainer and to behave exactly as before: the same case names, the same figure placed, the same failure when no figure matches. That keeps the test code easy to read while the suites around it are reorganised.

kByWhat turns PrintTo's text into a gtest-legal name. The loop keeps letters and digits and turns other characters into '_'. It only does that when the name is non-empty and does not already end in '_'. The effect is that leading punctuation is dropped, runs collapse to one underscore, and a trailing underscore is trimmed. The same result comes from replacing every run of characters outside A–Z, a–z and 0–9 with one '_' and cutting trailing underscores with find_last_not_of. If the text has no letters or digits at all, the result is "_". find_last_not_of then gives npos, npos+1 is 0, and the name comes out empty, just as before. The one difference is leading punctuation: the regex keeps a leading '_' where the loop dropped it. The MoveCase descriptions start with a word, but I still need to check the other PrintTo overloads, TurnCase especially, so no name starts with a separator. I make the regex a function-local static so it is compiled once per parameter type.

Place's colour parameter is probably never passed by any caller, so I drop it and write 3 directly into CurColor and CellColor. CellDirty(n) = 1 already compiles, so a plain int probably converts to Integer here too. I still need to grep for callers that pass a fourth argument. The comment should then say the figure is placed in colour 3.

At the end of SetBoard, the current code starts with placed equal to drawn.empty(). It then loops over every drawn cell as a candidate pivot and calls Place for each one whose FigureCells match. In principle that could place more than once. std::ranges::find_if picks the first match, so Place runs at most once. The assertion still requires an empty drawing or a found pivot, and type 0 with drawn cells still fails. Placement happens only when a pivot was found. I shorten the failure message slightly, since the type number is what matters.

I remove SetCell because the turn test is being rewritten. It now places the figure in the test body instead of a SetUp. Before I delete the helper, I need to confirm that whatever marks the fixed cell there no longer calls SetCell and that no other test does. The braces around the single-statement loop in Handlers go too, to match the style elsewhere.

The suites themselves are the test. Every parameterised instantiation must keep registering under the same names; gtest rejects an invalid or duplicate name. The MoveTest cases that go through SetBoard must still find their figure. A deliberately wrong board row should still trip the "no figure of type" assertion.